Every coefficient table is written as absolute binary32. Data whose x values are large, such as time stamps, loses precision there. Neighbouring knots can narrow to the same x, and all the tool can do is warn that they cannot be told apart. Users want to choose the table's form with --table: classic (as today), offset (binary32 about a binary64 origin), double (binary64), or auto, which picks for each data set the least form its fit needs. The overflow and collapsed-knot checks and the table writer must all judge the form that is actually written.

Today the TableForm constructor takes only the method, the points and the workspace. It fills fields_ with x, y and a, and for a not-a-knot fit of four or more points it stores b and c compactly as floats in work.b. Binary32Problem asks detail::TableProblem about the fields as if every table were binary32. The caller computes collapsed knots itself through CollapsedKnots on the raw x. None of this knows that a table might hold offsets or doubles, so the checks would be wrong for the new forms.

I will pass the form into the constructor and keep it in form_. For any form other than classic, detail::SetOrigin sets the fields' origin. The double form keeps b and c in double, so a long not-a-knot fit must skip the compact path there. The offset form can still use it, because b and c stay binary32. Binary32Problem passes form_ to TableProblem so that the precision check matches the form. A new Collapsed method asks CollapsedKnots with the form and fields_.x0. That way the origin used in the check is the one the writer uses, and the caller cannot pass a different one. The bad_b_ and bad_c_ checks can stay as they are, because the compact path never runs in the double form.

Other changes follow. The header needs the new constructor and a form() accessor. The caller picks the form (auto picks the least one its fit needs) and passes it to WriteCoefficientTable. Tests should pin down these cases: offset keeps time-stamp knots apart where classic collapses them, double never takes the compact path, and classic output is unchanged byte for byte.